Bulk mail sent through the composer has no way to carry an unsubscribe address. Recipients' mail clients therefore show no unsubscribe button, and large providers increasingly expect one from bulk senders. I want an optional unsubscribe address on each message, either mailto: or https://. An https address should also allow one-click unsubscribing. A malformed address should be rejected before anything is sent, with a clear error.

Right now MessageComposer::validate checks the recipient entries and attachment names, and composeHeader writes Date, Message-ID, Mime-Version and the rest. Nothing covers unsubscribing, so I add a ListUnsubscribe field to TPostMessage, empty by default, meaning no header. When it is set, composeHeader writes List-Unsubscribe with the address wrapped in angle brackets. For an https address it also writes List-Unsubscribe-Post: List-Unsubscribe=One-Click, because the RFC 8058 one-click form is a POST to that URL. A mailto: address has no such form, so it gets no Post header. I match the https: prefix case-insensitively.

The address goes into the header raw, between the brackets, so it must not hold blanks, line breaks or angle brackets that would break the header. I put that rule in one predicate, mime::isUnsubscribeAddress, next to the other MIME helpers, rather than inline. validate calls it and throws an Error with the address simplified, so a stray newline can't mangle the message. The check runs before composing, so a bad value stops everything before anything is sent. Tests should cover a mailto address (one header), an https address in mixed case (both headers), an empty value (neither), and addresses with spaces, brackets or a line break, which must be rejected.